The seven curve switches of the live run diagram (plotE_Koll, plotP_Anlg, plotT_Koll, plotA_To, plotA_Tu, plotA_To2, plotA_Tu2) are each spelled out twice in the settings code: once when loading and once when saving. The key string has to match the field by hand in both places, and a new curve or a renamed key can easily be handled in one place and forgotten in the other. I want each switch's key and its field in SettingsState paired in one place, so load and save cannot drift apart. Behaviour and the ini format must stay exactly as they are.

Today LoadSettings reads each of the seven plot switches with its own ini.ReadBool call on kSection, always with a default of true. SaveSettings writes the same seven with their own ini.WriteBool calls. The key names also appear a third time, in kWrittenKeys, which IsOwnKey uses to decide which lines in the section belong to this program and which are kept for another version. So one logical fact, "this key stores that switch", is written three times, and nothing ties the three places together.

The repetition is the whole problem. The load and save blocks are the same shape, and a typo in a key string on one side gives a setting that is written but never read back, or the other way round. Nothing would report it. It would only show up as a diagram switch that forgets its state.

The code already points to a table-driven form. kWrittenKeys is a constexpr array walked with std::any_of. I follow that style with a small constexpr array of key and pointer-to-member pairs, where the pointer is a bool member of SettingsState. Loading becomes one loop that assigns through st.*member with default true. Saving becomes one loop that writes st.*member. I considered collapsing everything into kWrittenKeys, but that array also lists non-boolean and non-plot keys such as AFtop, which are read with ReadSmallInt and have other defaults, so a uniform loop does not fit it. I leave kWrittenKeys as it is for now. Deriving the plot part of it from the new table could come later, but it is not needed to keep load and save in step.

On edge cases, the default stays true for every curve, as it is today. The loops stay inside the same places as before: reading still happens inside the existing block in LoadSettings, before env.PickFont is applied. Writing happens before the kept foreign lines are appended, so the order in the ini does not change. The table keeps the same curve order as the old calls, so keys are written in the same sequence. Pointer-to-member in a constexpr array is fine as long as the members are plain bool fields, which their use in the old ReadBool assignments suggests. It is still worth a quick look at the SettingsState declaration.

Nothing else should need to change. A test should round-trip the settings. Set each of the seven switches to a distinct pattern, for example alternating values, then save, then load into fresh state, and assert that every field comes back unchanged. A second test should load from an ini that lacks these keys and check that all seven default to true. A third should check that the saved file still contains exactly the seven keys under their existing names, so older installations read them correctly.